The front part's lift about its hinge (VLMLiftFrontAboutHinge) turns less than it should in many poses and raises both goals to cover the shortfall. That lifts a foot or hand off its goal even when turning the front alone would have cleared the floor. It should turn all the way wherever one sense clearly wins and stay smooth only near a tie. It should raise the goals only by what no turn in range can bring up. The declaration's comment should say so.

The comment on the declaration says the front part B turns "by a turn that changes little when the pose changes little" and that both goals then rise by whatever of the front is still below the floor. In the implementation, the winning sense turns by no more than a share of its lead over the other. Away from a tie, this often stops the turn short of the floor. The leftover depth then becomes a raise of both goals, which pulls the extremity off its goal for work the hinge could have done. I am reworking that: a clear winner turns up to the floor or to the end of its range. Only a narrow band where the bids nearly meet shrinks the turn, to nothing at the tie, so the sense still changes over without a jump. The raise becomes what no turn in range reaches, and no more.

The header comment has to match this, since callers read it for the contract. Kind 1 running it in place of front steps stays the same. One edge case is worth stating: inside the swap band, the front may dip below the floor for a moment. A front that no turn in range can reach still ends on the floor through the raise. Tests should pin three things down. A clear-winner pose should end with the front on the floor and the goals unraised. Sweeping the pose through a tie should move the turn continuously. An out-of-range pose should be raised just enough.